The fuzzer source's formatting has drifted from the project's formatter style. Its namespace closing comment uses a single space, and one long condition in LLVMFuzzerTestOneInput wraps at a different point than the formatter would. Bring it into line so that a formatting check passes cleanly and future diffs stay free of whitespace churn.

The file mostly matches the project style, but in two places it looks hand-wrapped rather than formatter-produced. The anonymous namespace closes with "} // namespace", where the formatter wants two spaces before the comment. The stat/access check in LLVMFuzzerTestOneInput breaks after S_ISDIR, leaving access(...) alone on the continuation line, which is probably not where the configured column limit would break it. The other sources being reformatted at the same time show the same two-space namespace comment, so this is one consistent pass with the same configuration rather than a local tweak.

This is whitespace only. The condition keeps its order and its short-circuit behaviour: the embedded-NUL check runs first, then stat, the directory test and the readability check, with std::abort on failure. No new test is needed. The existing fuzz build compiling, plus a clean run of the formatter check, is enough to confirm nothing else moved.